Camt files, notifications especially, can have entries with neither a booking date nor a value date. Today each such entry is marked as an error for its missing booking date, so a whole notification can become unusable. Such an entry should take the statement's own date and load normally, with a warning saying how many entries got it and which date was used. Entries with a date keep theirs.

In LeggiCamt the statement's rows are built and then gathered into e.righe. A row with no date comes out with an invalid contabile and the error "manca la data contabile", so it is rejected. The fix belongs after the rows are gathered, while the statement node is still at hand. The fallback date, in order, is the end of the statement's period (FrToDt/ToDtTm), then the statement's CreDtTm, then the group header's CreDtTm on the parent message when stmt has a parent. The rows I touch are only those whose contabile is invalid and whose error is exactly that text. A row that failed for another reason keeps its error. A row with a date is never changed. If no fallback date is found at all, nothing changes and the errors stay.

I want the replacement to be visible, not silent. So I count the rows I fill and add one warning to l.avvisi with the count and the date in dd/MM/yyyy. The test should build a 054 message with one dateless entry and one dated entry. It should check that the first gets the period end (31/01/2026) and no error, that the second keeps 15/01/2026, and that the warning reads "1 movimenti senza data".